Where no window manager runs, as on the X server the tests use or a bare X session, the main window opens without the keyboard focus. Hot keys such as Alt+W and Alt+P do nothing until the user clicks a control that takes the focus. A window manager would normally focus a new window, but with none present nobody does. The main window should take the keyboard focus when it is shown in that situation, so its hot keys work at once.

PlimoApp::dispatchEvent already sits between the toolkit and every event. It drops a press on a window hidden since it was made, hands the rest to FXApp::dispatchEvent, then calls releaseStrayGrabAfter. Nothing there touches the keyboard focus. When a main window is mapped, the toolkit probably waits for a window manager to give it the focus. With no window manager nothing does, so the focus stays where it was and the window's accelerators never see a key.

Since every event passes through dispatchEvent, that is the one place to mend it, like the grab fix. I plan to add a platform helper, focusShownMainWindow, declared beside the other PlimoApp-only helpers and called after the toolkit has handled the event. It should act only when the event says a main window of this app was mapped and no window manager is running. Where one runs, taking the focus ourselves would overrule its policy. On Windows the helper does nothing, because the system activates a new window itself. Calling it after the toolkit's own handling means the window is known to be shown before the focus is set. How to detect a running window manager still needs deciding in the platform code. The class comment and the dispatchEvent documentation have to mention the new duty.

The test should wait, up to LAYOUT_WAIT_MS, for the app's active window to become the fixture's window. Then it asks the X server through XGetInputFocus and checks that the focus really is that window's id, not just the toolkit's idea of it. It also checks that getActiveWindow still reports the window. The file's header comment and the wait constant's description should say the wait now covers the focus too.